Character counts in seller-facing messages and limits are computed several different ways, and they disagree on text with broken UTF-8 bytes. The safety-information and signature limits (5000 and 100 characters) should count characters the same way the rest of the program does, so a broken text is never counted short.

Reader::Apply checks the Safety and Signature values with a CharacterCount helper. Several such counters exist today. One file has its own in an anonymous namespace that counts a broken byte as one character. A header declares another, described only for well-formed text. Other places count bytes that are not 0x80 continuations, which undercounts a stray continuation byte. So the same text can get a different length depending on where it is checked. The Utf8.h header is gaining Utf8CharacterCount, which counts each byte that starts no well-formed character as one, the way a reader shows it as U+FFFD. I am moving every caller to that one helper, and this reader is one of them. Keeping a private copy here would just keep the drift going.

The message wording stays the same. It still quotes the count and the limits 5000 and 100. Both the comparison and the reported number come from the same function, so the number shown always matches the check.

Tests should cover:
- A text of exactly the limit passes, and one character more fails.
- Polish letters count as one character each, not two bytes.
- Each invalid byte adds one to the count.

I still need to confirm that Reader's file includes model/Utf8.h, and that no other caller depends on the removed declaration.